The in-memory DLL loader is only exercised against zlib so far. Nothing shows that it can run the compilers' own runtime DLLs, winpthread and libgcc, from memory. These are what a MinGW-built plugin usually depends on. A regression there would only show up when a real plugin loads. I want coverage that calls functions in both runtimes after loading them from a memory image. It should also confirm that libgcc was not mapped through the system loader.

Right now the loader tests load zlib from a memory stream, run it, and check that it is released. The compiler runtime DLLs are different. libwinpthread-1.dll and the libgcc DLL have TLS, initialisation and export quirks that zlib never touches. So I want a test that loads each one through TDLLLoader from a TMemoryStream and calls real exports through the existing Export helper. For winpthread, a full init, lock, unlock, destroy cycle on a pointer-sized mutex handle, each returning 0, shows that the code runs and its internal state works. For libgcc I pick pure helpers with known answers. __popcountdi2 on 0xF0F0000000000001 gives 9, and __clzdi2 on 1 gives 63. They need no setup and fail loudly if relocations or imports are wrong.

The libgcc file name depends on the toolchain, for example SJLJ versus SEH builds. So I use a build-defined LEAFMARK_LIBGCC_DLL and read it from a loader_data subfolder. That keeps the test from finding a copy sitting next to the executable. That macro and the copy step still need to be set up in the build files. Finally, GetModuleHandleA on that name must return null. This pins down that the system loader never mapped libgcc, so a silent fallback cannot make the test pass.